The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today it probably fails there because file-local helpers and constants in anonymous namespaces reuse the same short names across files, such as the page size, the samples-per-block count and small byte-packing helpers, and these collide. Each file's local names should be distinct, with no change in behaviour.

In the simulated MC low-speed unit, the anonymous namespace holds kPageBytes, kSamplesPerBlock and unsigned24. An anonymous namespace keeps a name private to its translation unit, but when sources are merged into one unit, everything lands in the same unnamed namespace. The simulated Vastrel unit defines kPageBytes and kSamplesPerBlock with the same names, and the Vastrel and MC low-speed device files each define kPageBytes. Even identical constexpr values count as redefinitions, so the merged build probably breaks. The fix is to give each file its own prefixed names: kMcLowSpeedUnitPageBytes, kMcLowSpeedUnitSamplesPerBlock and unsigned24At here. Wrapping each file in its own named namespace would also work, but it adds nesting, while plain renames keep the code flat.

The values stay the same: 1024-byte pages, and rounding the 24-bit sample count read at offset 193 up to whole 512-sample blocks. Only the spelling changes. The same renaming has to reach the other files with clashing helpers: putText, put16/put24, samplesOf and isOn. A file-level using-directive also needs to go, because in a merged unit it leaks into every file that follows. I still need to check whether other files define these names. The test that matters is that a unity build compiles and that the existing simulator and parameter-block tests give unchanged results, including the block rounding at exact multiples of 512.